Two tests check text drawing by probing raw pixels: one checks which side of the anchor line the ink of "Left", "Mid" and "Right" lands on, and one checks that a stroked glyph leaves ink. Both depend on real glyph output, so their results hinge on font and rasterizer details rather than on our drawing logic. The suite should stop depending on them and keep passing where those details differ.

TextIsDrawnOnEachSideOfItsAnchorLine renders text.svg from the golden folder. It then scans fixed rectangles for ink within a tolerance of 40: columns 0–49 against 51–100, in rows 10–26, 35–51 and 60–76, in black, blue and red. Whether a glyph edge crosses column 49 or 51 depends on the font metrics actually used and on antialiasing. The separate StrokedTextLeavesInk test asks for the "Manrope" family at size 30 and expects a red stroke of width 2 on "O". If that family isn't present, a fallback font is used, so both tests are probably judging the environment more than our code. I could widen the margins or test with glyph-free shapes, but any fixed box around real glyphs keeps the same weakness. I'll drop both tests instead of patching the thresholds.

What remains needs checking. EachDocumentInTheFolderDrawsAsItsCheckedImage… still iterates the golden folder, so text.svg is probably still drawn and compared against its checked image there. I should confirm that comparison doesn't share the same font sensitivity. Helpers such as pixelIs, the blue and red constants, and stroke or paint in the drawing tests need a look for leftover unused declarations.